The missing-function-bodies report lists declarations that already have a body when the definition differs only by top-level const on a parameter, such as `const int index` or `char* const p`. Such pairs should match, but a different pointee const should still count.

CollectMissingBodies skips abstract functions and anything SymbolResolver::findBody resolves. It builds the de-duplication key for the rest with function.getIdentityKey. Top-level cv-qualifiers on a parameter are not part of a C++ function's type. So `int name(int)` defined as `name(const int)` is the same function, yet it probably gets reported because the comparison treats parameter types as literal text. I want one signature key that drops only the outermost qualifier of each parameter. I will put it in the index layer (FunctionSignature) so the body lookup can probably share the same idea, and use it for the collected key here. findBody still needs a look to make sure it agrees.

The tricky edge is pointers. `const char* const s` must equal `const char* s`, but `char*` and `const char*` are different functions. A member function's own trailing const must also stay significant. The test pins all three cases: `name` and `put` disappear from the report, and only `void N::take(const char* s)` remains.